A convoy or ship on its way home, with nothing left to unload and a landing still ahead on its route, drives on into that landing site even after the enemy has taken it. It should only go on home while the site still belongs to its own side. Otherwise it should stand where the last turn left it.

In update_sit_mission, when no destination is found and the action is ACT_UNLOAD, the code checks the last waypoint. If that waypoint is an ACT_LANDING and B plus its hour is at least S, the code takes idx->site_at for that waypoint as dest and sets found. It never checks whom that site belongs to. It also sets found even if site_at returns nothing. So a convoy turned back toward a depot or airfield that has since changed sides keeps driving into it. The fix is to look up the site first and adopt it only when it is non-null and its allegiance equals m->alleg. In every other case found stays false, and dest stays whatever it was before this check, so the group stands as it did before this shortcut existed.

I would rather not drop the landing waypoint or redirect the group somewhere else. Standing still is the old behaviour, and other paths probably already handle the group's end on the road. The comment should now name ferries and convoys heading home, and note that a hostile landing site leaves them standing. The test should turn a convoy back, then flip the home site to the other side on a later turn. It should check that the mission still exists and that the group and each unit keep the same y position.